Download to a station cannot tell whether the station that is there at the end of the writes is the one that was there at the start. The station's identity should be read before the first exchange so a swapped station can be caught, without adding anything when nothing is to be written.

Today the download test expects the writes to start straight away: "30", "33/0", "33/1" and the room table by default. With --advanced it expects "39", "30", "40" first. With --no-params and --no-tags it expects only the room table. Nothing is read to mark which station the download began with, so a station that returns in the middle of the writes cannot be told apart from the original one. I want the identity command "31" to be the very first exchange. I will put it up front once rather than repeating it before each group of writes.

The download code probably needs to issue "31" before any write and keep the result for a later comparison, and that path still needs a look. The edge case is the last row, where every write is switched off. With no exchange at all there is nothing to guard, so no identity read should happen and the list stays empty. The test pins exactly that. "31" leads every non-empty case, including the room-table-only one, and the fully disabled case produces no exchange.